Writing a value to a key whose line in the file has no equals sign (for example a bare "K" under "[S]") gives a broken line. The value is not separated from the key, so the file no longer holds "K" with the new value. Such lines are read as keys with no value, so writing to them should produce a proper "K=V" line. The rest of the file and its line endings should stay as they are.

Classify treats any non-section, non-comment line as a Key, and it only fills value_begin and value when it finds an '='. ReplaceValue then keeps the file up to line.begin + line.value_begin, appends the new value and the line end, and copies the rest. For a bare key there is no '=' in the line, so nothing ever writes one: the value is placed right where the value offset points, with no separator. Wherever value_begin lands for these lines (that still needs a look), the result is not "K=V". The line should be rewritten in the usual "name=value" form.

I will record on Line whether an '=' was found, as has_equals, set from the same find that Classify already does. ReplaceValue then inserts "=" before the value when it is missing. Reparsing the text in ReplaceValue would repeat work Classify has already done, so I keep the flag. Lines that already have '=' behave as before: the flag is true and nothing extra is written. A test should pin "[S]\r\nK\r\n" with value "V" to "[S]\r\nK=V\r\n", next to the cases already there for replacing a value, writing an empty value and deleting a key. In ReplaceFile I also build the temporary name by appending to a std::string instead of chaining operator+ on "."; the resulting path is the same.